The Settings sheet has pages for connection, operation and filter conditions, but users cannot choose which columns the application's lists show. We want a "Customize" page in the same sheet where a list can be picked and its columns chosen, applied only when the sheet is confirmed. A list's own "Customize" entry should open the sheet on that page with that list already selected.

Right now the CSettingsSheet constructor takes the engine settings and the filter condition list, then builds three pages in order: connection, operation and conditions. The Page enum mirrors that order with kConnectionPage, kOperationPage and kConditionsPage. Nothing in the sheet knows about the lists whose columns users want to change. I'll add a customize page as the fourth tab, with kCustomizePage = 3 in the enum, and make the constructor take a vector of CMyListCtrl pointers. The sheet does not own them, so they must outlive it. The parameter defaults to empty and goes before parent. Existing callers that pass only settings and conditions keep compiling. Any caller that passes parent as the third argument will need a look. In the header, a forward declaration of CMyListCtrl is enough.

Opening from a list's context entry needs more than setCurrentPage. I'll add showCustomize(list), which tells the customize page to select that list and then switches to the tab. The static_cast is fine because page kCustomizePage is always that type. What selectList does with a list that was never passed in still needs settling in the page itself. Tests should check that the sheet has four pages, that showCustomize lands on index 3 with the list selected, and that columns change only after OK.